The MQTT bridge can only send a port's value through its command topic and template. That doesn't cover a fixed "all off" to a group topic, a Tasmota TOGGLE, integer brightness after scaling, or retained commands at a chosen QoS. Buttons whose action topic only carries events stay stuck at their last value. A topic with a typo stays silent unnoticed. Monitoring cannot see whether the bridge itself is up. Wanted: the port keys send, send_on, send_off, send_decimals, retain, qos and reset_after; a broker-wide silent_after; a retained online/offline state; --connect naming topics that never answered; and --discover output that can be appended as it stands.

Today a port's outgoing payload comes from `port.mapping.commandPayload(value, valueText, …)`. The only command keys are `command` and `command_template`, and `--check` warns on an input with "command and command_template do nothing here". So the value the panel sends always decides the payload. A scaled value goes out with whatever decimals the division leaves, and the publish has no per-port QoS or retain. I'm moving the outgoing side into its own part of the port, with its own key list (topic, template, send words, decimals, retain, qos). The test then calls `port.command.payload(port.mapping, …)`. The mapping stays the place where words and scale are read, and the command part decides what leaves.

The `command` cases pin down the arithmetic. 33.3 scaled back over 0..254 → 0..100 goes out as the integer "85" by default, and as "84.6" with `send_decimals = 1`. -0.4 at zero decimals must give "0", never "-0". `send = OFF` goes out whatever the value, including inside a template. `send_on = TOGGLE` goes out for any nonzero value, 0.5 included. `send_off` replaces the word, so an `off = AUS` that is read is not what gets sent. NaN is still refused with a reason.

`--check` needs matching diagnostics. An input with `command` or `send` gets one combined "command, send do nothing here" line. An output summary shows "(%v: OFF whatever the value), QoS 0, retained". `send` together with `send_on` is an error. `send_decimals` beside word mapping is only a warning. `qos = 3` fails. `silent_after = -1` fails with its 0 (never) to 604800 range. A `reset_after` input prints "back to 0 2 s after a message". In `commandGoesToItsTopic` I add a configuration-section column and a "kept" column. A late `mosquitto_sub -d` then checks that a retained command carries the port's QoS and retain flag.

The new behaviour test covers three things. A button sends `{"action":"double"}`, and the port must hold 2. Zigbee2MQTT's empty action, a battery-only report and unrelated RESULT answers must not raise faults. The port must fall back to 0 about a second after its last message. A misspelt topic must be named once under "(silent_after)", and only that topic. For the bridge's own state I put a will of "offline" on the state topic. On connect I publish a retained "online" at QoS 1, and on a clean stop "offline" before disconnecting. The test checks exit code 0, then a second "online" after a restart, then a second "offline" after a kill, which only the broker's will can produce.

In `--connect`, a stricter check replaces the old `err.isEmpty()`. Topics that sent nothing, neither retained nor answered to their `/get`, are named one per line on stderr, with the ports they feed. A retained RESULT counts as an answer, so stat/flur/POWER is not named. A `reset_after` button topic is neither named nor counted, giving "values: 3 of 5 state topics sent one".

Finally, `--discover` is checked end to end against retained discovery documents from the test data. The header must state the counts of ports, devices and documents. The appended sections must pass `--check` with empty stderr. The bridge must then carry values both ways: a Shelly switch's output and power, a button action, a nested Tasmota temperature, and commands back to the Shelly and to a Zigbee light. This includes names with umlauts and spaces in their topics.